EULUMDAT files with fine, odd gamma steps do not survive a save and reload. With a step such as 180/1799 degrees and only part of the range listed, the reader no longer recognises the even grid, so it resamples gamma when it should place the angles exactly. A correct line-7 gamma distance such as 0.225 also gets a false warning. The C-angle check has the same weakness. Saved files should carry angles precisely enough to read back as written. The reader should recognise even grids by where each angle lies, so that round trips are lossless and warnings appear only for real mismatches.

Today the reader takes the gamma step as the difference of the first two listed angles. `EvenStep` then checks every angle against `angles[0] + i * step`. After that it rounds an offset and a step count from that step and checks that both land within `kAngleTolerance` of the first angle and of 180. It also refuses anything finer than about 0.1 degrees. The C check calls `EvenStep` with 360/mc, measured from `cL[0]`, plus a separate test that `cL[0]` is near zero. On the writing side, angles go through `real()`, which probably prints about six significant digits. Six digits would leave up to 0.0005 of error on an angle beyond 100 degrees.

The root cause is that a step taken from two listed angles carries the rounding of both. Multiplying it by a row index or by the step count inflates that error until a true grid fails the tolerance. A short list of angles at 180/1799 is a good example: neighbouring step counts are so close that the written angles alone cannot tell them apart. The 0.1 floor is a second obstacle, since such steps lie within rounding of it. The same inflated difference feeds the line-7 comparison, where 0.225 can come out as 0.22 and trigger a warning.

So I want to measure each angle against its own grid point, `(first + i) * span / steps`, and never against a multiple of a derived step. For gamma, I take the step count from the whole listed span: the mean step is (last − first)/(n − 1), and the count is 180 divided by that, rounded. I reject counts below 1 or above `kMaxLdtGammas - 1`. The first row is then the rounded first angle over the grid step, and every angle must sit within tolerance of its point. For C, the grid is fixed at mc steps over 360 starting at point 0, which folds the separate near-zero test into the same check. Loosening the tolerance instead would let neighbouring grids merge, so I do not do that.

Reading only helps if saves carry enough digits. Cutting down to the first two angles in `WriteEulumdat` would not fix anything, so I write C and gamma angles as the shortest fixed-notation decimal that reads back as the same float. If `to_chars` reports an error, I fall back to `GeneralText`. A 64-byte buffer is enough, because any float in fixed notation needs at most 48 characters. The line-7 check should then compare against `gammaStep`, the step of the grid actually found, the same way line 5 is compared against 360/mc.

On edge cases: the mean step divides by `size() - 1`, so this relies on there being at least two gamma angles. That is probably validated earlier, since the old code already read `gL[1]`, but I should confirm it. Identical or NaN angles give an infinite or NaN count, which fails the range check and falls through to resampling. A negative first angle could produce a negative first row, and I still need to check whether validation excludes that. Once `gammaSteps` and `firstRow` come from the optional grid, the rest of the placement code should work unchanged.

Tests should save and reload a file with 1800 gamma points listing only part of the range, and confirm that the angles are placed exactly with no resampling. A file with a 0.225 gamma step and a matching line 7 should produce no distance warning. C angles that are each slightly off their grid points, but within tolerance, should still be accepted without resampling. Written angles should parse back to the identical floats.